The cash book and general ledger criteria are still built in the report layer by looking up edit texts through widget objectNames. That ties the report to screen field names and duplicates range parsing. The report should take typed criteria that its screen fills once from its own fields, so the report no longer knows widget names.

Today LedgerCriteria carries reports-local IntRange and MemoRange members and has a static fromTexts. That function takes a text callback and pulls values by objectName: fmiNENe for the year, fmiTANFRe/fmiTANTOe for the unit range, and so on. So the output code knows widget names that belong to the screen. JournalCriteria has the same pattern, and both should move together. I'll retype the ranges as data::CodeRange and data::MemoRange, value-initialised. I'll drop fromTexts and the functional include, and remove IntRange and MemoRange from the shared reports header. I could keep a generic reader in reports, but then the name coupling stays put, so the screen should fill the struct itself.

Several things follow from this. The range lambda in LedgerBook::buildQuery needs to take data::CodeRange. prepareReportRange now probably takes one braced argument. Whichever screen code used to call fromTexts must now set the fields directly; that still needs a look. A test should pin down that an unset range does not apply. It should also check that selectsPostings stays false without a description or memo range. Whether a memo TO made of blanks still limits the lines depends on data::MemoRange, and I need to check that.